The up/down recall history for typed lines only exists inside the raw data facility, tied to the raw input box. Other input lines in the program probably want the same recall behaviour, and copying the class would let the copies drift apart. The history should be a general piece that any input line can use, with its behaviour exactly as it is today.

Today RawInputHistory is declared in the raw data header and defined in its source file. It keeps at most 99 entries, oldest first. add drops the first entry when full and points the index at the newest. up returns the entry at the index and then steps back, giving nothing once it is past the start. down steps forward, giving an empty string once it is at the last entry. Nothing here is specific to raw data, so it belongs in core as a shared LineHistory, with RawDataFacility holding one in m_history and history() returning it. A typedef or alias would leave the class rooted in the raw data code, so I am moving it instead.

The move has to keep the behaviour exactly the same, including the 99 limit and the asymmetric up/down edges. The raw data header then needs core/linehistory.h and no longer needs <optional>. The definitions leave the raw data source file, and the build probably needs the new source file added. The existing tests, historyWalksBackAndForth and historyKeepsNinetyNine, only need to switch to the new type. They should still pin down the empty-history results and the cap at 99.